Several window tests each write their own loop that presses Tab for real until focus reaches a target control, with ad-hoc step caps and checks along the way. The loops drift apart and hide what each test means. I want one shared, bounded way to walk focus with Tab or Shift+Tab that reports where the walk went.

Today the rename tests loop on RealKeyPress(VK_TAB) until ActiveControl is GoRnBtn1 or FocusBtn. The Tab-walk test builds forward and backward name lists under a cap of 10. The rip test counts up to 40 presses, tracks a passedAll flag and checks choices after each press. All of them do the same thing: press Tab until a control is reached, stay within a bound, and sometimes check state after each step. I'll declare a helper in the test support header beside RealKeyPress. It takes the form, the stop control, a step limit, an optional shift and an optional callback, and it returns the names reached in order. The names serve as the record the tests can assert on, so a flag like "passed AllRadio" becomes a search in the result.

One edge case matters. A round trip starts with focus on the stop control, so the loop has to press at least once before it compares against stop. It checks for an empty list rather than comparing the current control up front. If ActiveControl is null it should record an empty name, not crash. The callback runs after each press, so per-step expectations keep their place. The callers should stop doing their own bounded looping and assert where they ended up. The rip test, for example, should still check that the walk comes back to start.